When a hash list is made in the GNU/BSD checksum tools' format, the output file should hold only those tools' lines, each ending in a bare LF. Today every line goes out CR LF and the program's own text is mixed in: trailers, "not found" and failed-file lines. Because of that, sha256sum -c and its kin cannot read the list back.

Right now OutputFile::write turns every "\n" into CR LF and writes all the text it is given, so anything the program prints into the list ends up in the file. For checksum lists that is wrong in two ways. The tools end their lines with a bare LF. And a list they check should contain nothing but their lines. I want a second entry point that writes text exactly as it is. I also want a switch that makes write() drop the program's own text, so callers that emit trailers or "not found" lines don't each need a guard. Setting the switch once in run_modes, and only when the run is not verifying, covers every path at once, from an empty selection to the trailer of a failed run. To share the error handling, I'll pull the fwrite-and-set-failed_ step into a small put() helper. It skips empty pieces, just as the old code did.

There are knock-on changes elsewhere. create_hash_list has to write checksum_line output, and it needs to fall back to standard output when no file is open. A file that never got hashed still goes to print_cannot_open. The list reader also needs a parser for the checksum format. Tests should pin down that checksum lists contain only LF line ends, that trailers and failure lines never appear in them, and that ordinary lists still get CR LF.